The test suite keeps its own copies of the helpers that restore a saved state, select a pattern and fingerprint the processor, and the copies have drifted. One fingerprint looks only at the first pitch step of each pattern, so its "nothing changed" checks miss edits elsewhere. Every test should share one consistent, complete set of these helpers.

Right now several test files each define restore, selectPattern or fingerprint in their own anonymous namespace. The restore copies are identical. The fingerprint copies are not. The fuller one covers the preset name, the main tree XML, every parameter value, and laneC and laneB for all 12 patterns and 16 steps. Another covers only laneC step 0 per pattern. The selectPattern copies also differ: one uses ASSERT_TRUE and another EXPECT_TRUE around the same pumpUntil wait. I'll move one version of each into the testsupport namespace next to ManualPlayHead, marked inline because the header is included by several test files.

For fingerprint I'll keep the fuller form, so every "unchanged" comparison also checks laneB and all steps. For selectPattern I'll use EXPECT_TRUE. An ASSERT inside a helper only returns from that helper, so the calling test goes on either way, and EXPECT records the same failure. Then I'll delete the local copies and leave empty namespaces where nothing else remains. The test that used the weaker fingerprint now compares more state, so I'll check it still passes and isn't hiding a real change. No new test is needed. The existing suites are the check that sharing the helpers keeps their behaviour.